The host and /24-prefix validation patterns in this file are RE2 objects built during static initialization, so they are compiled at program start-up whether or not any validation ever runs. The same happens elsewhere, for unit names, interface names and IPv4 addresses. The patterns should be compiled only when they are first needed. The accepted inputs and the error messages should stay exactly as they are.

Right now `kHostPattern` and `kPrefixPattern` are namespace-scope `const RE2` objects. Their constructors run before `main`. That costs start-up time for every run, even ones that never call `validHost` or `validPrefix`. It also leaves their construction order unspecified relative to globals in other translation units, so any static initializer that validated a host early could see an unbuilt pattern. I'll put each pattern behind an accessor, `hostPattern()` and `prefixPattern()`, that returns a function-local static. That gives lazy, thread-safe one-time construction, and a single compile is kept after that. Compiling at each call site would give the laziness too, but it would recompile on every validation, so I'm not doing that. `matches` already takes a `const RE2&`, so the callers only swap the global name for a call.

The pattern strings must stay byte-for-byte the same, including the leading alphanumeric rule for hosts and the `{0,63}` bound. The same conversion applies to the unit pattern and to the backing statics of the existing `IfaceNamePattern()`/`IPv4Pattern()` accessors, so the codebase stays consistent. Tests should confirm that valid and invalid hosts and prefixes give the same results and messages as before, for example the empty host, a leading '-', and a bad prefix.